The MQTT payload preview cuts long payloads at the 120-byte limit and adds "…". A multi-byte character that straddles that point, such as a Cyrillic letter or an emoji, can be split, and payloads that hold invalid UTF-8 probably pass into the preview as they arrived. The preview should always be valid UTF-8: cut only between characters, show invalid or truncated bytes as U+FFFD, and keep control characters exactly as received.

Today `shorten` returns a payload of 120 bytes or fewer unchanged. A longer payload becomes its first 120 bytes followed by "…". Nothing in that rule respects character boundaries, so a two-byte "я" at bytes 120–121 leaves a lone lead byte in the preview. A payload with stray bytes probably carries them through too. The config decoder already has the right tool: `validUtf8` and its helper `utf8Len` turn each invalid byte into U+FFFD and reject overlong forms, surrogates and code points above U+10FFFF. Both are private to the config code, so I'll move them into a shared `base/utf8.h` instead of writing a second validator for MQTT.

The limit should keep counting input bytes. When the next whole character doesn't fit, the cut goes before it. A single invalid byte counts as one byte and turns into U+FFFD, so 119 letters followed by FF FE FD give 119 letters, one U+FFFD and "…". This follows from the cut being measured on the payload, not on the rewritten output. A two-byte letter that ends exactly at byte 120 is kept. A four-byte emoji that crosses the limit is dropped whole. Short payloads still go through the check, so a truncated "\xD1" at the end and a lead byte followed by "(" both become U+FFFD. I won't escape control characters here, because the log console does that escaping on its own output.

The tests should pin the cut on each side of the limit for two- and four-byte characters. They should also cover 120 two-byte letters giving 60 letters plus "…", invalid bytes in short and long payloads, a truncated trailing sequence, and control characters that come through untouched. Every case should also check that the preview round-trips through `validUtf8` unchanged.